A config session offers no way to see the whole file as a commit would leave it without actually committing. Callers that only want the resulting bytes, such as working out a plan on an in-memory copy, must commit anyway or read around a header that is still unwritten. The session should be able to return the full prospective contents, header included, while writing nothing.

Today Commit is the only place where a dirty header_ gets written. It writes header_ at offset 0 last, because every change writes its header after its tables. Elsewhere, a ReadImage helper reads Size() bytes through Read, and CarryOnCopy commits the in-memory copy just to read its bytes back. Reading without committing can miss the pending header. I'll move the header write into a private RecordHeader, which does nothing unless header_dirty_ is set and clears the flag only on success. Commit calls it first. A public Contents calls it and then reads the whole size. A zero size returns OK with an empty string.

The header is only recorded as a change. It is not written to the file, so a later Commit still writes it. Callers move over: ReadImage goes away, and CarryOnCopy stops committing. Tests should check three things. Contents shows a dirtied header before any commit. The underlying file stays unchanged afterward. A following Commit still writes everything.